The table cursor's in-memory filter is parsed into a small nested type, and the name of that type, along with the `spec` locals that hold it, reads poorly next to what it actually holds. It is one field index and one comparison value, where a field below zero means "let every row through". The name should say that it is a single rule that a row passes or fails. This is a readability cleanup and must not change behaviour. Filtering, ordering, posting, deleting and inserting rows should all work exactly as they do now.

Today `parseFilter` accepts an empty string, `Field = 'value'` with doubled quotes inside, or `Field = value`, with the field name optionally in brackets. It returns a nested struct carrying `field` and `value`. The value goes through `toInternal` so that `passes` can compare it against the stored rows in memory, and the text is never pasted into SQL. A default-constructed instance leaves `field` below zero, and `passes` returns true straight away in that case. That is why the rebuilds in `setActive`, `setIndexFieldNames`, `PostRow`, `DeleteRow` and `InsertRow` write `filtered_ ? parseFilter(filter_) : FilterSpec()` to mean "no filter". `rebuildVisible` takes this object and recomputes `visible_` in the order given by `orderField(indexFieldNames_)`.

The problem is only the name. "Spec" suggests something broader than one equality test on one column, and the local variables called `spec` repeat that. I want the type and its locals to read as a rule. Then `passes(rule, row)` and `rebuildVisible(rule)` say plainly that each row is checked against one condition.

I am renaming outright rather than adding an alias. A second name for the same struct would leave readers unsure whether the two differ, and the old name would keep spreading. The type is nested in `TableCursor`, so the rename probably stays inside the class, but I still need to search the project for any outside use of `TableCursor::FilterSpec` before deciding that.

A number of places have to move together. In the implementation these are:
- the return type and local in `parseFilter`
- the parameter of `passes` and `rebuildVisible`
- the locals in `setFilter` and `setFiltered`
- the default-constructed "no filter" argument in `setActive`, `setIndexFieldNames`, `PostRow` (both the append branch and the update branch), `DeleteRow` and `InsertRow`

In the header, the nested struct's declaration and the three member declarations must change as well, or nothing will compile. Nothing about the struct's members or defaults changes, so the default still means "everything passes".

I have to be careful not to disturb the ordering of side effects. In `setFilter` and `setFiltered`, the rule is parsed before `filter_` or `filtered_` is assigned. That way an invalid filter throws the `DatabaseError` from `invalid()` and leaves the cursor's state untouched. `setIndexFieldNames` restores `indexFieldNames_` if the rebuild throws, and `setActive` resets `rows_` and `visible_` on any failure. The rename leaves each of those sequences as it is. Only the spelling of the type and the local name changes.

A test should pin down that behaviour is identical, since the risk here is only a slip while renaming. Cases worth covering:
- An empty filter shows all rows.
- `Name = 'O''Brien'` matches a stored value containing a single quote.
- A bracketed field name resolves.
- An unknown field, or a missing closing quote, throws and keeps the previous filter text and visible rows.
- Toggling `setFiltered` off and on gives back the same set of rows.
- After `PostRow`, `InsertRow` and `DeleteRow` with a filter active, the visible set is rebuilt through the same rule.

If those pass and the project compiles cleanly everywhere the class is used, the rename is complete.